A rollback storage writes its content into a hidden working file named ".~wtXXXXXX" that sits beside the target until commit. If the process dies before commit, including by SIGKILL, that file stays in the folder for good. Users then find stray hidden files next to their documents. The working file should leave nothing behind however the process ends, on file systems that support this. A commit that has already put the new content under the target's name should count as successful even when the folder cannot be synced afterwards. That failure should be noted in the debug file.

Today `createWorkingFile` builds ".~wtXXXXXX" in the target's folder, or in the current directory for a bare name. It calls `mkostemp` on that name, so the working file has a name from the moment it exists. Release without commit removes it, but only while the process is alive to do so. A kill leaves it behind. The publish step also has a `kPublishedFolderNotSynced` outcome, and I want the contract to state clearly what that means for the caller.

My plan is to open the working file with O_TMPFILE in the target's folder. The file then has no name until commit. At commit it gets linked through "/proc/self/fd/N", either straight to a new target's name or to a free hidden ".~wtXXXXXX" path just before the rename over an existing target. Because `mkstemp` no longer picks the name, I need my own free-name search: random letters from `fillRandomBytes`, `lstat` to check that nothing is there, and the same attempt bound that `mkstemp` uses. Some file systems refuse O_TMPFILE, and they do it with EOPNOTSUPP or EISDIR. There I fall back to creating the file under the hidden name as before, so `createWorkingFile` has to report whether the file is `named`. If /proc is missing, the nameless file could never be linked, so I check for that when opening and fall back the same way.

Several edge cases remain. A named working file still gets removed on release, but only while the name is its own. So does a file that was linked under the hidden name when the rename at commit then failed. For `replace` and commit, once the rename has happened the result is true. A later failure to sync the folder only goes to the debug file, because failing there would tell the caller the old content is still in place when it is not. The header comments for `replace` and `DiskStorageWithRollback` need rewording to match.

For tests I'm adding a switch, `setNamelessWorkingFilesRefusedForTest`, which lets the outcome table run for nameless files and for named files refused with each of the two errors. The tests should pin down that the folder holds no stray names after a release. They should also inject an fsync failure on the folder after publication and check that the commit still succeeds and that the debug file records the failure.